When a slab is given thickness with a moved (non-flat) bottom and the source surface has no NURBS form, the body ends up with the four side walls and no bottom. The slab is left open underneath, even though the function reports failure. In that case no face at all should be added to the body. The flat-bottom path, which needs no NURBS form, should go on producing all its faces.

Right now AddThicknessFaces builds the four side faces first. Only after that, when flatBottom is false, does it try to make the moved bottom. It takes a NURBS copy of srf, either by casting it or through GetNurbForm, and translates that copy by down. If GetNurbForm fails, the function returns 0, but the sides have already gone into tempBody. The comment there says the sides stay "as after a refused face". That leaves a body of four walls with no floor, which is worse than adding nothing. The cause is ordering: the one step that can fail without touching the body runs last.

My fix is to build the moved bottom before any side is added, and only when !flatBottom. The cast, the GetNurbForm fallback with the early return 0, and the Translate(down) all move up there. The final branch then just passes the ready movedBottom to AddSurfaceToBody with an empty loop. I considered removing the sides after a failure, but that needs a way to undo faces on IHostBody, and checking first is simpler. The flat-bottom branch never looks at movedBottom, so a surface with no NURBS form still gets all five faces there. The existing test for this case has to change. With the moved bottom it should return 0, leave the last error text unchanged, log no host calls and receive no surfaces. With flatBottom set, the same surface should return 1.